The JSON shape and default of each flag, and the MCP hints of each route, live in side tables keyed by command text, apart from the route rows. A renamed command or flag silently loses its entry. The `perTarget` key pattern of `batch create` is also a hand-copied regex that can drift from how ids are actually written. I want this information kept with each route's own row. The tests should pin down that map keys by target id follow the real id pattern, and that values of the wrong JSON type are rejected with a readable description of the type that was wanted.

Today `ShapeOf` and `DefaultOf` search `kRows` by `r.Command()` and parameter name. `HintsFor` looks up a separate reviewed table in the same way. If a row's command string does not match, the lookup returns nothing and no error is raised. The `perTarget` entry spells out `^[a-z][a-z0-9]*_[A-Za-z0-9]+$` by hand, apart from whatever defines ids elsewhere. I am moving the data onto the route itself, as `Param::shape`, `Param::fallback` and `Route::hints`. `ShapeOf` and `DefaultOf` become inline reads of the param, and `HintsFor` returns `&r.hints`, or nullptr for `Family::kLocal`. Keeping the old accessors means callers don't change. A copied route now carries its hints with it, and the hints test is updated to expect `&copy.hints` and empty hints on local routes.

Since the perTarget shape will be written in the route row, I want its `propertyNames.pattern` tied to `IDPattern("")` from routes/patterns.h rather than to a literal. The test compares the two directly, so a drift in either shows up. `FitsShapeType` keeps its logic, but it now reads the shape from the param, so I want its behaviour pinned down by table-driven cases.

Those cases are as follows. An empty object fits `batch create params`. The object's JSON written as a string does not fit, and neither does an array; both report "an object". An array fits `estimate compare` ("a list"). `brandLock` accepts an array but rejects the number 3, reporting "an object or a list". `shot set-posture posture` has no shape, so 3 fits and `wanted` is cleared from its prior "left over" value to empty. That last case also checks that `wanted` is overwritten, not left stale, even when the shape names no type.